Reading a regular file into memory asks for a full megabyte of buffer on every read, even when the file is a few bytes. That defeats the up-front reservation and wastes memory. The buffer should stay within the file's size plus one byte, and a file that grows while it is read must still be noticed.

LeeArchivoRegular already knows `tamano` and reserves `tamano + 1` bytes. But each pass of the loop resizes `datos` by a whole `Bloque` (1 << 20) and passes that count to `::read`. For any file smaller than `Bloque - 1` bytes, the first resize goes past the reservation and forces a reallocation to a full megabyte. Large files overshoot by up to a block too. The extra byte in the reservation is there to detect growth, so reading more than that buys nothing.

I will cap each request at `tamano + 1 - leidos`, clamped between 1 and `Bloque`. The buffer then never goes past the reserved size while the file matches its stat, and the final read of one extra byte shows whether it grew. The floor of 1 keeps the request positive if `leidos` ever passes `tamano + 1`. Reading a fixed smaller block would not fix the overshoot. I still need to check that the code after the read trims `datos` to what was read and handles growth or EOF.

Tests should cover an empty file, a tiny file, a file of exactly `Bloque` bytes and one just above it, and contents matching byte for byte. Growth detection should behave as before.